Several form tests each check the file list's selection mode, first-column width, fixed sections and header texts, but the copies have drifted. Some check only part of the list, or measure the width in different ways. Every form should be held to the same full set of file-list expectations, checked once.

In TestFileSplitForm::layout the test fetches twFiles and makes six separate assertions: ExtendedSelection, columnWidth(0) of 400, non-movable header sections, and the three header texts "文件", "大小（字节）" and "状态". The join, Excel and word tests repeat this with variations. Some skip the headers. The Excel tests read header()->sectionSize(0) instead of columnWidth(0). So a regression in one form can slip past the test that happens to check less.

I'm moving the whole check into a shared helper next to refusedStart. It returns a string of differences that is empty when everything matches, so QCOMPARE against QString() prints exactly what is off rather than only the first failed assertion. The helper checks both columnWidth and sectionSize, which covers both ways the tests measured the width. This file then calls the helper instead of asserting inline and no longer needs QHeaderView. The helper's file picks that include up instead.